The target-configuration source file does not follow the project's formatting convention. Struct opening braces sit on the same line as the struct name. Wrapped arguments to printError line up in a stale column instead of under the opening parenthesis. A long conditional expression is split in a way the formatter would not produce. Sibling annotation sources and their tests are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter leaves it alone from now on.

The file reads environment settings and generates the target configuration. Its logic is fine. Its layout is not. TargetConfigContext opens its brace on the struct line, while the rest of the code base is moving to braces on their own line. Several printError calls in readEnvironments, checkMsvcSetUp and generateTargetConfiguration pass a long message built from concatenated literals. Their continuation lines are indented to a column that no longer matches where the first argument starts, probably left over from a rename of the error helper. In readGnuShellEnvironment, the ternary that picks buildCygwinPathLine or buildMinGWPathLine is split before the colon. The formatter would break it after the equals sign instead.

The aim is to match what the project's formatter produces. The neighbouring annotation source shows the target style: braces for structs on a new line, continuation arguments aligned under the first argument, and a call that breaks right after the opening parenthesis when the first literal will not fit. I will follow that rather than hand-tune each call, so that running the formatter on this file becomes a no-op. I considered shortening the messages so they fit on one line, but that would change user-visible text, and at least one test compares stderr output exactly. For example, the MinGW path failure message is checked in the settings test. I also considered joining the concatenated literals into one string, but that would make the lines longer than the limit. So I keep every literal byte-identical and change only whitespace and where the lines break.

The MSVC msvcmake message in checkMsvcSetUp needs care. Its first literal is too long to sit after "return printError(" within the limit, so the whole argument moves to its own indented line. The other messages keep their first literal on the opening line, and their continuations drop to the aligned column. The ternary becomes one line after the assignment break, and it should still fit the column limit. I need to make sure that no literal is split mid-word and that the spaces inside the strings stay the same. The trailing spaces after "C. " and "configuration. " must not be lost.

Nothing else needs to change with this file. The conditions, return values and the kivra branches stay exactly as they are. The other annotation sources and the pipeline tests are being reformatted at the same time in the same style, so the whole set should be run through the formatter together.

No new test is needed for a whitespace-only change. The existing tests should pin down that the error text is unchanged, especially the checks that compare captured stderr against the full "Failed to parse path for ... binaries in file" message. A formatter check in CI would catch any drift back to the old style.